The group-admin test helpers have become a catch-all for code that other tests also need. The modal-dialog watcher, the list-rows reader and the GB18030 encoder all sit there, tied to one test. Meanwhile the passenger-import and platform tests each carry their own copy of GB18030 encoding built on QStringEncoder. I want these helpers shared, so each test pulls in only what it uses and nothing is written twice.

Right now this helper file holds WhenModal, which polls the active modal widget on a zero-interval timer. It runs the scripted actions once a dialog of the wanted class appears, closes any other dialog after StrangerPolls polls, and records whether the dialog was left open. The same file also holds ListRows, which turns each list row into its caption followed by its sub-items, and Gb18030, which encodes text through QStringEncoder. The passenger-import test has its own encoded/gb pair. The platform test builds a QStringEncoder inline and wraps most results in QByteArray. That is three spellings of one idea, and anything wanting WhenModal has to drag in group-admin headers.

I am moving ListRows next to ListTexts in TestFolder, because it is the same kind of list reader and TestFolder is already shared. WhenModal goes to its own common/WhenModal.h. The encoding helpers go to common/TextBytes.h, which offers Gb18030 plus a general Encoded(text, encoding) that the import test's utf8 helper can call. That lets the import and platform tests drop QStringEncoder and their local copies. With WhenModal, ListRows and Gb18030 gone, this file probably needs neither QApplication, QTest nor platform/ListView.h, so those includes can go. The group-admin test switches its include to WhenModal.h and uses QTEST_MAIN in place of VELMORA_TEST, which should still be checked against its other callers. The existing encoding tests, such as the byte-order-mark and beyond-GB2312 rows, must keep passing unchanged, since only the helper behind them moves.